When a contact field begins with a GBK lead byte that lacks its second half, the CSV export drops that byte. If a carriage return follows it, the cell then starts with CR but gets no leading apostrophe. Other cells that start with CR do get one. Exported cells should be guarded by what they actually start with after cleanup.

In the contacts-to-CSV conversion, the formula check looks at the raw field. Only later are lead bytes without their trail byte dropped. For "\xB9\r\n" the check sees 0xB9 first and adds no apostrophe. Then 0xB9 is dropped as an orphan, so the cell that goes out starts with CR, "\r\n" quoted with nothing in front. The expected output is "\"'\r\n\"", so CR is evidently one of the characters that get the apostrophe. The cause is ordering: the check runs on text that differs from what is written.

I can reorder so the orphan lead bytes are dropped first and the check then runs on the cleaned text. Patching the check to skip a leading orphan byte would copy the pairing rules into a second place. It could also miss cases where earlier deletions move bytes next to each other, as in the "\xA3,\"" row, where the deleted comma leaves the lead byte before the quote.

The test should pin the CR case with the apostrophe. Its comment should say why: the byte is dropped before the formula check. The other rows in this case list keep their expected output, and their expectations still hold after the reorder. Valid pairs like "\x81\x40" must stay untouched.